When the user-defined items form prints or exports its grid, the counter column is not identified as a row number. Printed and saved output should treat that column as an integer. This matches how the archive and voucher-rule forms now describe their columns for printing.

Today FrmUserDef::PrintAll hands the grid text from WriteData to userdef::RunPrintCommand with nothing about column types. The shared print helper now takes a map of per-column field descriptions and passes it on to the print control through setColumnFields. It also provides RowNumberField, an unnamed Integer field of size 11. The other print forms already build such maps. This form still sends no map, so its counter column keeps whatever default the print control applies to untyped text.

The counter column holds only row numbers, so I only need to map kColCounter to RowNumberField and not look anything up in the database. The other columns here are probably plain text. Describing them properly would mean a GetTypeSize lookup like the archive form does, and I'm leaving that out. A test should check that the field map passed along contains kColCounter as an Integer. It should also check that the other modes still run unchanged.